When the program is told to end from outside (a logout, a kill, Ctrl+C), it stops at once. The main window never closes normally, so the subset is not written back, the files are not closed and the settings are lost. A signal like this should close the windows just as their close boxes do.

The Qt backend's wait_for_event sets up socket notifiers on the folder watches and spins while the window is open, a view exists and no folder change has come in. It also leaves the loop when a timer falls due. Nothing in that loop notices a termination signal. So even after a handler catches the signal and records it, the wait goes on sleeping until some unrelated input arrives. The accept loop in Window::accept will check take_close_signals() ahead of folder changes and turn the signal into a CloseWindow. Before it can do that, though, the wait has to wake.

Polling on a short timeout would add latency and churn. Since the folder watches already come in as QSocketNotifiers, I'll watch the descriptor that close_signal_descriptor() gives in the same way, set a local flag when it fires, and add that flag to the loop condition. The notifier only wakes the wait. It doesn't read the descriptor, because reading belongs to take_close_signals in the accept loop. If no handler is installed the descriptor is negative, so I skip the notifier and the old behaviour stays. main has to call install_close_signals and remove_close_signals. A test should raise the signal while a window waits and check that CloseWindow arrives.